Layer names with characters outside the single-byte code page, such as emoji or CJK, show up in the layer list as question marks. Photoshop also stores a Unicode name for each layer. The list should show that name, so layers stay recognisable. Matching and search should still work on the stored single-byte name.

The layer list draws every name through DrawText on ICanvas. That method takes single-byte Windows-1251 text, which is the layer's `name` field, so characters the code page cannot hold are already lost as '?'. The record will carry a UTF-8 `unicodeName` taken from the 'luni' block. The canvas therefore needs a way to draw UTF-8. I'm adding a virtual DrawUtf8Text with a default that converts to CP1251 through Utf8ToCp1251 and calls DrawText. That way any canvas that only handles single-byte text keeps working unchanged, and the QPainter canvas and the recording canvas can override it to draw the full Unicode.

I considered replacing DrawText with a UTF-8 version outright. I'm not doing that, because search highlights use byte offsets into the single-byte name, and those offsets don't map onto UTF-8. So a row with a Unicode name is drawn without highlight, and I give the new method no background parameter. Tests should pin down the luni decoding cases: surrogate pairs, a trailing zero unit, a name identical to the stored one, and a count that runs past the block. They should also check that the recording canvas logs the UTF-8 call.